The fuzzing harness for option tables writes a per-process config file into the system temporary directory and never deletes it. Every run leaves a stray file behind, so temp folders fill up over many runs. The file should be gone when a run ends.

Today options_file() builds a function-local static path in temp_directory_path(), named with the process id through getpid(), and hands it back. Presumably the harness writes the config there on each input. Nothing ever deletes the file. Since every process gets a new pid, each fuzzing run leaves its own file in the temporary folder, and these pile up.

I want the cleanup tied to the path's own lifetime. I'll put a second function-local static next to the path, a small object whose destructor removes the file. It is built after the path, so static destruction runs it first, while the path is still valid. I'll use the error_code overload of filesystem::remove, because the file may never have been written and a destructor must not throw. That needs the <system_error> include. A hard crash or signal skips static destructors, so the file can still be left behind in that case. I accept that. A test should check that no file matching the pid-named path is left after a normal exit.